Several behaviours of the main window are wrong. At the default size the menu bar takes height from the page area, so the pages come out smaller than intended. While the device is busy, the wait cursor covers only the pages, not the menus. The user can still switch tabs in the middle of a device operation. Bringing a minimised window to the front makes it normal-sized even if it was maximised before. Finally, "Remove all lap data" leaves the sector gates in place. The window should keep the full client area, show busy state everywhere, hold the page during device work, restore the earlier window state, and clear the gates together with the laps.

The constructor calls resize(kClientWidth, kClientHeight) before the menus exist. On a QMainWindow that size includes the menu bar, so the client area is shorter than kClientHeight by the menu's height. I will move the resize to after BuildMenus and add menuBar()->sizeHint().height(), so the area under the menu bar is the intended size. This only matters for a window that is not maximised. BringToFront has a similar problem: showNormal() drops a maximised state. Clearing only Qt::WindowMinimized from windowState() gives back whatever state the window had before it was minimised.

The busyChanged handler sets the wait cursor on pages_ only, so the menu bar still shows the arrow while the device works. Setting the cursor on the MainWindow itself covers the menus too. Dialogs and message boxes are their own top-level windows, so they probably keep their own cursor. Busy state also does not stop tab changes. DeviceHost reports it through device_->View().buttonsEnabled. I will attach a small guard object to pages_ that takes a predicate returning true while those buttons are disabled, and it should then refuse the switch. It needs a look at whether the guard vetoes by tab-bar event filtering or by switching back. If it switches back, PageChanged would fire twice and its side effects would have to stand that. A guard object is better than a check in the currentChanged lambda, because by the time that lambda runs the switch has already happened.

For "Remove all lap data", DataCommands::RemoveAll now clears the slots and then calls a removeAllGates hook. MainWindow has to supply that hook. GateCommands is only found after BuildMenus, so I keep it in a new member, gateCommands_, and the hook checks it for null before calling RemoveAllGates. Otherwise an early call, or a build without the gate commands, would dereference nothing. The header needs the forward declaration and the member. The existing SetSectorIndex call now uses the stored pointer.

Tests should check several things. The client height under the menu bar should equal kClientHeight at startup. The whole window should show the wait cursor while busy. Tab changes should be refused while the device buttons are disabled. A maximised window that is minimised and then brought to the front should come back maximised. "Remove all lap data" should reach the gate removal with every gate ticked. The test fixture's scripted gate dialogs record the removal count and the all-ticked flag, and answer Cancel unless a removal is set, so the test can check both the question asked and the result.